The self-check treats the cantilever tip loads, TxtQ(5) and TxtQ(6), as required actions. Their nature is never asked, so an empty tip-load box is a normal input. The check should let these boxes be absent and stop treating a blank as missing data.

In FrmSeccFlecha::DeclaraAutocomprobacion, the two tip-load boxes go through a.Accion with nothing else, the same as any other action. The comment already says a cantilever's tip load may be absent, since a heavier one never lowers the span's deflection. The declaration does not say so, though. The form never asks what kind of load a tip load is, so a user who leaves the box empty has given nothing to classify. The check should read that as no load, not as an error or an input it has to vary. I chain PuedeFaltar onto a.Accion for these two boxes only. I don't add a separate pass or a special case, so the rest of the self-check still sees them as ordinary actions.

FrmVigMade and FrmVigHorm declare the same tip boxes the same way. In FrmVigHorm I split the loop so that TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4) stay required. PuedeFaltar has to return something the caller can use, and I still need to check how the checker treats an absent box. A test should run each form with the tip boxes blank and confirm the self-check does not report them. It should also confirm that a blank span load is still reported.